Users cannot cut frames down to a part of the picture. Every frame is exported whole, so they must crop elsewhere first. They want to choose a rectangle once, have it apply to every frame in the animation and be saved with the project, and have the shown frame sizes and the exported GIF follow it.

Today the frame list's GetSizes reports each frame's picture size turned by its orientation. GetExportFrames hands out the picture, its delay and its orientation, with nothing that limits the area. I want both to take a crop area. GetSizes should cut each picture to the crop first and then turn it. GetExportFrames should pass along a per-frame rectangle. Frames can differ in size, so the crop cannot be one fixed rectangle. CropRectFor scales it from its reference size to each picture, so the kept part stays in the same relative place.

I default the argument to an empty CropArea so current callers keep working unchanged. When no crop is set, or the picture is not OK, the export rectangle stays empty. I still need to check that the exporter treats an empty rectangle as the whole picture. The header now includes picturecrop.h. Tests should cover scaling to smaller pictures, clamping on a 1×1 picture, and the full picture for an unset crop.